The import dialog reports that no import is under way as soon as the background build ends, even though the dialog has not yet handled the result. Other code asking whether an import is in progress should get "yes" from the start until that result is handled.

Right now IsImporting() just returns watcher_.isRunning(). There is a gap between the QtConcurrent task returning and the watcher's finished notification reaching FinishImport. During that gap the future is no longer running, so IsImporting() says false while progress_ is still shown and the result is unhandled. Callers that check it (probably the main window before closing or opening editions) can then act too early. I will keep a plain importing_ flag. StartImport sets it just before setFuture, and FinishImport clears it first thing. The header's IsImporting() will read that flag and note the new meaning.

reject() is different. Cancelling only means something while the worker can still see cancelled_. So reject() will test watcher_.isRunning() directly instead of going through IsImporting(). Otherwise, inside the gap, it would store a cancel nobody reads and return without closing. A test should pin down three things: IsImporting() is true immediately after StartImport, it stays true after the future completes until the finished signal is processed, and it is false once FinishImport runs.